Each filesystem parser builds its own list-column text: dates, attribute letters and a human-readable size. It does this through per-parser helpers such as sizeText and entryTexts, so the same formatting is repeated and can drift apart between formats. The list columns should come from one shared path for every format. Tests, including the NTFS size-text checks, should verify the text through that browsing path instead of through parser internals.

Today each browser's listTexts asks its parser for finished strings. NtfsBrowser calls entryTexts and sizeText. Ext and HFS call describeNode, describeHfsFile and sizeText. So every parser owns date and size formatting. I want the browsers to return raw data instead: the recorded times, the attribute letters and a numeric size, through a metadata method. One shared listTexts then turns that into ListTexts. That leaves NtfsParser::sizeText without callers, and it probably goes away, along with the matching helpers for FAT, exFAT, Ext and HFS.

In this NTFS data test, two assertions call parser_->sizeText directly for records 30 and 40. They need to go through NtfsBrowser(*parser_).listTexts(ItemData{...}).size instead, which means including the browser header. The expected strings stay "700 Bytes" and "19.99 KB". That pins down that the shared formatter gives the same output as the old per-parser code, including the rounding to two decimals. The size must still come from dataSize, so a record with extension extents still reports its full size. The FAT, exFAT and NTFS entry tests move to the browser in the same way.